The seed corpus has nothing for the new recovery files, which the editor now reads back after being killed, and its text dump seeds use only the simplest escapes. A recovery file can be damaged or not the editor's own, so its reader needs fuzzing, and a fuzzer with no valid example has little to start from. Add well-formed recovery files as seeds: one holding only the records, one that also holds a changed string database. Also add a text dump that uses JSON's own escapes and odd numbers, so both readers of a dump are driven towards the edges where they might disagree.

Right now the seed program writes files for each area in turn (menus, string databases, text dumps, shell texts, bitmaps, metafiles), and main calls each seeding function in a fixed order. The text dump seeds hold one entry with a negative id and one with doubled backslash escapes. Nothing covers the recovery copy format, which the editor now writes while it runs and offers to restore after a crash. That reader takes files it did not just write itself, so it is the kind of input worth fuzzing, and it needs valid starting points.

I build the recovery seeds through the real encoder, EncodeRecoveryCopy, rather than by writing bytes out by hand, so the seeds stay in step with the format as it changes. I fill one copy with a write time, a menu path, a stamp for the menu file (a flag, 36 * 7 and a large time value, which are probably existence, size and modification time), a string database path and two records. I write it once with only the records. Then I set textDbBytes to a small string database built with TextDbFile and write it again, so the section that is present only sometimes also gets covered. RecoverySeeds goes into main after TextDumpSeeds.

For the text dump I add a seed whose line by line reading has to agree with a real JSON parse. It uses an escaped quote, \u00e9 next to the raw UTF-8 bytes for the same character, an escaped slash, a tab, an id written -0, INT_MAX as an id, an empty text and a surrogate pair for a character that no code page byte can stand for. The header bytes differ from the zeros used before. The fuzz targets should accept every one of these seeds as valid, and each recovery seed should decode back to the copy it was encoded from. That is what a test should pin down.